The admin statistics page still opens every namespace database on the first computation after the server starts, even when almost nothing changed while it was down. With thousands of namespaces that first visit is slow. The figures of files that are unchanged should survive a restart, so a new start reads only the files that actually changed. A file whose bytes were replaced with the same size and an old modification time must still count as changed and be read again. It should also be possible to observe how many namespace files a computation actually read.

Today `walkNamespaces` keeps a `NamespaceMemo` in memory only, keyed by file name, holding a `FileStamp` (device, inode, size and modification time of the file and of a non-empty WAL) and the figures read. A file whose stamp matches is not reopened. Otherwise it is opened read-only and counted. The memo lives in `memo_` and dies with the process, so the first walk after a start finds it empty and opens all the files. That is exactly the cold cost the benchmark measures. `stampOf` also mixes two questions: it returns nullopt both when the file cannot be examined and when it was modified less than two seconds ago. An unsettled file is then stored under an empty stamp, marked unsettled.

The fix is to keep the memo in the data directory. I move the stamp, the figures and the read into their own pieces: a `FiguresMemo` with load and save, and a `NamespaceDir` that stamps and reads files relative to one opened directory. The stats cache is then left with orchestration only. On the first walk, `memo_` is filled from the saved file. A missing or unreadable file simply yields an empty memo, which costs one full walk. After the walk I save the new memo only when something was read or its size differs from the old one, so a quiet minute writes nothing. A failed save is ignored for the same reason.

Persisting across restarts raises the bar for what counts as unchanged. A stamp taken by an earlier process can be fooled by a file put back with the same size and an old modification time. The header will say the comparison covers change time as well as identity, size and modification time of the file and its journals. The stamping itself belongs to the new directory code and needs its own check there. In the loop I now get the stamp first and decide settledness separately with `IsSettled`. A recently written file is still read and not remembered, but it keeps its real stamp instead of an empty one. A file that fails to read is skipped as before. `NamespaceDir` is opened only when there are names, and failing to open it fails the walk, which matches how a failed listing is handled.

Each thread now fills a `WalkPart` with its found entries, their settled flag and a read count. The counts are summed and added to a `kStatsNamespaceRead` metric, which lets tests count reads instead of inferring them. I also change the thread count to one per core, clamped between 1 and 8, still limited by one thread per 256 files. Reading is mostly per-handle file system and SQLite work, so doubling past the core count probably buys little. The benchmark should confirm this.

The header must change too. `NamespaceMemo` goes away from the class, `memo_` becomes a `unique_ptr<FiguresMemo>` loaded by the first walk, and the comment on `walkNamespaces` has to describe the persisted memo and the wider stamp.

Tests should pin down the read counts. The first walk over three quiet namespaces reads three. A change to one reads one. A restarted cache reads only that one until it is quiet, then nothing, and yet another fresh cache also reads nothing. The old test that expected replaced bytes with the same size and time to go unnoticed flips: that content must be read again. The benchmark should report cold, restart and next runs separately.